The AI window's chat page needs to be served on an origin of its own. Today the shell serves every embedded page from `pell://localhost`, which also carries the command transport. The chat page should live on `pell://ai`, built into a separate table of its own that contains none of the program's pages. It should be tested the way the main embedded table is.

The test file checks the generated table in `EveryFileServedAsBuilt`. That test hard-codes `embedded_assets()` and `PELL_ASSET_SOURCE_DIR`. It walks the source folder recursively, collects the regular files, compares that set with the table's keys and requires `/index.html` to resolve. The shell is getting a second table, `embedded_ai_page_assets()`, served on `pell://ai`, so the same check should run against it. Copying the loop would mean two copies to keep in step. Instead I turn the body into `expect_table_of_folder(table, source)` and make the existing test a one-line call to it. The chat page's folder probably reaches the test as a second compile definition, `PELL_AI_PAGE_SOURCE_DIR`, which the build still needs to define, along with generating the second table.

The new test, `TheAiPageIsATableApart`, runs the helper over the AI table and its folder. It then pins down three things. First, looking up `/ai` in the AI table succeeds and is answered by `/index.html`, so routes there still fall back to the page. Second, the program's own `/index.html` also resolves. Third, the bytes of the two index pages differ. That last check catches a build that points both tables at one folder. The shell side needs a default of `embedded_ai_page_assets()` when `ai_page_assets` is null, and `pell://ai` must not reach the IPC path.